The gate that checks incoming HTTP requests before QHttpServer handles them reads request heads more loosely than it should. It accepts lines ended by a bare line feed and folded header lines, which QHttpServer may read differently, so what the gate checks and what the server then sees can differ. It also accepts Content-Length values that are not plain digits. Such requests should be refused with 400.

Right now parseHead splits the head text on '\n' and trims each line, so a bare LF ends a header line just as CR LF does. QHttpServer's parser also ends a header at a bare LF, but the two can still disagree about where headers and requests begin and end. If they do, a second request could reach the server without going through the gate's checks. I want the gate to be strict where QHttpServer is lenient. So before splitting, I walk every '\n' in the text and reject the head in three cases: the LF is at position 0, the character before it is not '\r', or the next character is a space or tab, which is a folded continuation line. A failed parseHead is probably already answered with 400; I should check that path.

Content-Length has the same kind of slack. toLongLong accepts leading whitespace and a sign, so a value like "+5" could pass. I now require every character to be an ASCII digit before converting. An empty value still means length 0. Once the value is digits only it can no longer be negative, so the `length < 0` test is redundant. A digit string too long to fit still fails toLongLong, and ok then gives 400. The test should send a request that hides a second request behind bare line feeds and expect 400.